The weighing grid model still talks to SQLite directly. It counts the weighings and reads each page of cards through raw sqlite3 calls, and it passes a page's keys as a JSON array unpacked with json_each. That ties the grid to one database engine while the rest of the data layer is moving onto the connection's own statement interface. The grid should count weighings and read pages through that interface, with SQL that does not depend on SQLite-only functions. The cards it shows, and the way the weight marks are applied, should stay the same.

Two places in TPesagemListModel bypass the statement wrapper today. LeFaixa prepares one query that returns the minimum key, the maximum key and the row count of PESAGEM. It runs it with sqlite3_step, raises through FConexao.RaiseEngineError when the result is not SQLITE_ROW, and reads the three columns with sqlite3_column_int64. LePagina builds a comma-joined list of the page's keys, wraps it in brackets as JSON, and filters VW_GRID_PESAGEM with IN (SELECT value FROM json_each(:chaves)). It binds the weight-mark parameters and the JSON text with sqlite3_bind_text, then hands the raw handle to QueryResult::Read together with the connection. Both json_each and the raw handle belong to SQLite alone, and the raw sqlite3 calls are why this file still includes sqlite3.h.

For LeFaixa the fix is direct. Faixa->Step() replaces the step-and-check, and Faixa->Int64 reads the three columns. A query made only of scalar aggregates always yields exactly one row. So I don't need a separate branch for a missing row, provided Step raises on an engine error itself; that is probably so, but I should confirm it in the wrapper. The rule that a gap between the minimum and maximum keys makes LeFaixa return false does not change.

LePagina needs more thought, because the key set has to reach the server without a JSON function. I could splice the keys into the SQL as literals, but then every page has its own text and nothing gets reused. I choose a fixed list of TamanhoPagina numbered placeholders that start right after the weight marks' own parameters. The text is identical for every page, so I can build it once in a function-local static. On a short last page I bind the slots past Ultima to a null QVariant. A null in an IN list never compares equal, so those slots add no rows. The weight marks are bound by index, as before, but through Statement->Bind with a QString. QueryResult::Read then takes the statement itself.

The static carries an assumption I have to check: PrimeiraChave is fixed at the first call. That holds only if ParametrosPesoDigitado always returns the same number of values. If the count can vary, the key placeholders would be numbered wrongly, and the static would have to become a per-count cache or be rebuilt on each call. I also need to make sure the placeholders that SelectComPesoDigitado emits are numbered from 1 in the same way. Otherwise the numbered ?N keys would clash with them. And Chave(Row) must give an integer, so that the IN comparison is against integers and not text.

Once LeFaixa and LePagina use the wrapper, this file no longer needs sqlite3.h, so I drop the include. Other callers that still pass raw handles to QueryResult::Read or StepToEnd are being moved onto the same interface, and I should make sure none of them is left behind.

A test should read a full page and a final page with fewer rows than TamanhoPagina. It should check that the short page returns only its real cards, in key order, and that the empty slots add nothing. It should run with weight marks in effect and confirm their values still reach the right parameters. It should also cover an empty table and a table with gaps in its keys, where LeFaixa reports false.